The test helper that drives message windows cannot handle an action that opens a second message window, such as an error report raised from inside a tip. The nested window never gets answered and the test hangs. Nested windows should be driven like any other, so that error paths can be tested.

Right now `MotoristaMensagens::verificar()` polls for a visible `TfrmMsg`. When it finds one, it records it in `vistas` and pops the next queued `Acao`. It then runs that action inline, inside the poll. If the action opens another modal message window, for example clicking the tip's hide checkbox when the tip file cannot be written, that window's `exec()` blocks inside the running poll. The next poll never gets a chance to record or answer it, so it sits unanswered.

The fix is to run the action from its own zero-delay `QTimer::singleShot`. That leaves `verificar()` free to return and keep polling. Since the window may be gone when the timer fires, I capture a `QPointer` and skip the action if it is null. The failed-check cleanup, which calls `done(2)` on a still-visible window, moves inside the deferred lambda so it runs after the action has actually run.

The timer uses `this` as its context object, so pending calls probably die with the driver. A test should trigger an error report from inside a tip action. It should check that both windows are recorded, that the second one is `Erro`, and that the tip stays open.